GameState is one flat bag of fields: our own station, the contact in hand, the radio band, the clock and the per-station arrays all sit side by side. That makes it hard to see what belongs together or what a function depends on. Split the state into meaningful groups, and keep every test fixture and reader working.

Today a test helper like StationInHand sets g.Mycall, g.Hiscall, g.Hissection, g.StationIndex, g.PartText and so on directly on GameState. The section of the station in hand lives in a parallel array, StationSection, indexed by StationIndex. Parallel arrays over the station pool drift apart easily, and a flat namespace hides which fields describe us, the other station, the band or the hour. I am grouping them: own for our station, contact for the QSO in hand, radio for the band, clock for the hour, and pool.stations[i] as one record per station, so the section becomes pool.stations[i].section. A sub-record per concern reads better than prefixed names would.

Every reader has to follow the new paths. That covers SectionInHand and the exchange-hearing code, the sound fixtures, and the debug variable table. The table's member-pointer templates now need a part pointer plus a member pointer, and pool fields need their own kPoolSize-long accessor. In this fixture I only swap the paths. The value 35, which is Los Angeles and not Louisiana, and the six sent parts stay the same, so the existing expectations still pin down that "LA" is spoken from the pool station's section.